Every polling tick takes a full window snapshot, even when the pointer sits mid-screen and the navigator is hidden. It also issues a hide call every tick. With many windows, that is wasted work on an idle desktop. Idle ticks should skip work nothing uses. Tests and benchmarks should still be able to compare against the old always-snapshot behaviour.

Today pollTick calls snapshotWindows first, then detectEdge, then scrolls, runs the map's change test and shows or hides the navigator. The snapshot's cost grows with the window count, but at an idle tick nothing probably reads it. Separately, with no edge, once lastEdgeTick is at least kHideDelayMs old, hideUnlessPinned runs every tick, even for a navigator that is already hidden. My plan is to run the edge test before the snapshot. Then the snapshot becomes conditional on a policy call that sees the desk and the edge direction. I can't just drop it when dirX and dirY are zero, because the map's change test and other consumers may still need a fresh table. That decision belongs in one policy function, not inline in the tick.

I also plan to skip the hide call when naviMode says the navigator is hidden. I'll add a TickState option that forces the snapshot every tick, so tests and a benchmark can compare the idle tick with the old behaviour. I'll update the header comment for the new order. Tests should check that both modes give the same scroll results and map-change results. They should also show that the idle tick makes fewer platform calls at 50 and 512 windows.